When the system asks the program to end (SIGTERM, SIGINT, SIGHUP), the process dies on the default action. It skips the normal exit sequence, so a rate trim the program applied to the clock stays in force after it is gone. These signals should end the program through the same path as Exit, so it can stop steering and restore the rate cleanly.

Today nothing catches SIGTERM, SIGHUP or SIGINT, so any of them kills the process outright. The keeping code may have slewed the clock rate, and the default action leaves that trim in place. Almost none of the cleanup (stopping steering, writing the found rate to the drift file, the Exit sequence) can run inside a signal handler. So the handler should only record which signal arrived and wake the program. The program then runs a Form_Terminate-style path on its own thread. A self-pipe fits this: the handler writes to a pipe, and the main loop reads it. That is why I want watchExitSignals() to return the pipe's descriptor and takeExitSignal(pipe) to give back the signal's name, or an empty string when none is waiting.

The test has to run in a child, because it installs handlers that stay for the whole process. It should pin down three things. Before any signal the pipe reads empty. Raising each of SIGTERM, SIGHUP and SIGINT leaves the process alive. Each one comes back by name, in order. The test expects "|SIGTERM|SIGHUP|SIGINT|". Wiring this into the main loop and the stop-steering code is a separate step, and I still need to check it there.